The texts reporting whether the output file was saved ("Irteera gordeta" and "Ezin da gorde irteera-fitxategia") are private to the save code. Other callers and tests must copy the Basque strings, which can drift. They should be shared, the way the over-input refusal text already is.

Today `SaveOutputFile` shows the success and failure messages from two constants in an anonymous namespace, `kSavedText` and `kSaveErrorText`. Nothing outside that file can refer to them. The header already exposes `kOverInputText` as an `inline constexpr` next to the declaration, and its comment quotes the error text word for word. The batch front end is gaining a `--jobs` option and a streamed analysis path, and that work probably needs to report the same save outcome or check for it. Copying the literals there, or into tests, would let the wording split. So I am moving both strings into the header as `kOutputSavedText` and `kOutputSaveErrorText`, in the same form as `kOverInputText`, rather than adding accessor functions or a second copy.

The save function changes only in the names it uses. The failure case still shows the "Fitxategi-errorea" caption with OkCancel, and the success case still shows an empty caption. `kFileErrorCaption` stays private for now. A test should write to an unwritable path and check that the shown message equals `kOutputSaveErrorText`. It should also save successfully and check for `kOutputSavedText` with an empty caption.